Every roll function that goes through withRecord uses a captureless lambda. It has to restate dice and each outer parameter as its own arguments, and those same values are then forwarded again after the lambda. The result is verbose and easy to get out of sync. The roll bodies should read like ordinary code over the enclosing function's parameters, with the same recorded output and results.

Right now rollAssignment calls withRecord with dice, a lambda whose signature is (record, dice, employer, choice), and then employer and choice as trailing arguments. withRecord presumably calls the lambda once per record mode and passes those extras through. Every parameter shows up three times. A mismatch in order or type between the lambda signature and the trailing list would be easy to miss, especially in rollPayMultiplier with its six parameters. The same pattern repeats in rollEmployer, rollOfferCount, rollContractLength and rollPayMultiplier.

I'll have the lambda take only the record and capture by reference. The lambda runs inside the call and never outlives the enclosing function, so capturing by reference is fine. I also need to change withRecord to stop forwarding extra arguments. I still have to check its definition and confirm nothing else calls it with trailing values.

Tests should pin down that the picks, including againstClans and fixed choices, and the recorded text stay identical for fixed dice.